Both renderer back ends, the OpenGL 1.1 fixed-function one and the OpenGL ES 2.0 shader one, carry their own identical code for the depth test and mask, the stencil setup and clear, texture deletion, the stencil bit mask and the near and far clip planes. That duplication can drift: a fix to stencil marking made in one back end can silently miss the other, and the two would then no longer draw the same golden frames. This GL state should be set in one place for both back ends, with the same behaviour as today.

Each back end now defines applyDepthTest, applyDepthMask and applyStencil, and each has its own setCapability helper and stencilBits of 0xFF. The fixed-function one also has clearStencil, and both declare nearPlane and farPlane. The stencil code is the same in both. Mark enables the test, sets GL_KEEP/GL_INCR/GL_INCR and GL_ALWAYS against 0. Any other mode sets keep-everything and GL_EQUAL against the value. These calls, plus glClearStencil, glClear, glDeleteTextures, glDepthMask and glEnable/glDisable, all exist in OpenGL ES 2.0 with the same meaning as in 1.1. So the shared file can include GLES2/gl2.h, the smaller API, and compile against either back end.

I'll move setCapability, stencilBits and those apply functions into the shared renderer source's anonymous namespace and member definitions, along with clearStencil and deleteTexture. nearPlane and farPlane go into the header, since both back ends build their projection from them. In the header I'll move the three apply declarations into a group commented as shared. The fixed-function file then has no setCapability, and its lighting and fog switches can use a plain conditional on glEnable or glDisable. I'd rather keep the leftover capabilities that simple than keep a second helper around. The comments at the top of each file should say what renderersys.cpp now touches for both back ends, so the lists of GL state each back end touches stay true.

I still need to check that no back end keeps a definition of deleteTexture or clearStencil. A duplicate would fail at link time, since only one back end is built. Nothing should change at runtime, so the golden-frame tests for both TRAMBLE_RENDERER choices are what should pin this down. The stencil-marked passes especially must match pixel for pixel under both builds.